Growing a large byte buffer is much slower than it should be. Extending an in-memory file, whether by writing past its end or by truncating it to a larger size, grows its byte storage. Each growth allocates a brand-new block and copies every existing byte into it, so every page is touched again even when the allocator could have extended the block where it lies or moved it cheaply. Growth of plain, trivially copyable element types should reuse the existing block whenever the allocator allows it. Contents must be preserved, and a failed allocation must leave the vector exactly as it was.

Today `SmallVectorImpl` grows the same way for every element type. `grow` takes the larger of the requested minimum and double the capacity, gets a fresh block from aligned `::operator new`, and calls `adopt` to move the elements across and release the old buffer. `grow_and_emplace_back` does the same, but first constructs the new element in the fresh block. For a vector of bytes that means a full copy on every growth, with nothing reused from the old block.

The allocator already has a primitive that can extend a block in place, or move a large one without copying it byte by byte: `realloc`. I can only use it for blocks that came from `malloc`, and only for types that may be moved with a bitwise copy. So I'm introducing a compile-time switch covering trivially copyable types whose alignment is no stricter than `std::max_align_t`. That is all `malloc` promises. For those types `deallocate` calls `std::free`, and `grow` calls `realloc`. Over-aligned types and types with real move constructors keep the `operator new` and `adopt` path unchanged. I'm not adding a second, hand-written in-place growth scheme, because the allocator knows its own blocks far better than the container does.

Several edge cases need care. The byte count is computed as `new_capacity * sizeof(T)`, so I check `new_capacity > SIZE_MAX / sizeof(T)` first and throw `std::bad_alloc` if it would overflow. When the vector still lives in its inline storage, I pass `nullptr` to `realloc` and then `memcpy` the existing elements out of the inline buffer, but only if there are any. When `realloc` returns null, the old block is untouched and I throw before changing `data_` or `capacity_`, so the strong guarantee holds.

`grow_and_emplace_back` has a further trap. Its arguments may refer to an element of the vector itself, and `realloc` may free the old block immediately. The old path was protected because it built the element in the fresh block before the old one went away. For the new path I build the value on the stack first, then grow, then copy it into the new slot. For a trivially copyable type that copy is cheap.

Mixing allocators is the main risk. Every heap block of a type that reallocates must now come from `malloc` or `realloc`, since it will reach `std::free`. I'm making `allocate` static and restricting it to the types that do not reallocate. I still need to look at every other caller of `allocate`: reserve, shrink, copy and move construction, assignment. Any of them may create a block for a byte type through `operator new`, which would then be freed with `free`. Each one must either branch on the same switch or go through `grow`. `<cstdlib>` is needed for `realloc` and `free`.

Tests should check several things:
- Contents survive growth from inline storage to the heap, and survive repeated heap growth.
- `push_back` or `emplace_back` of a reference to the vector's own element stays correct across a growth.
- A request that overflows the byte count throws `std::bad_alloc` and leaves size, capacity and contents unchanged.
- An over-aligned trivially copyable type and a non-trivial type still behave as before.
- Copying, moving, reserving and destroying byte vectors run cleanly under a sanitizer that reports allocator mismatches.

A file truncated to a larger size should read back its old bytes followed by zeros.